The routine that extracts the next whitespace-separated field from a line, ObtieneSiguienteCampo, works, but it is harder to follow than it should be. Every character is fetched through a helper that re-checks bounds and returns a sentinel, and the separator scan has an odd exit condition. I want the scanning logic written directly against the line with explicit 1-based bounds, so it is clearer and cheaper per character. Both the returned field and the updated position must stay exactly as they are now for every input.

Right now each character is read through the anonymous-namespace helper Caracter, which converts a 1-based position, checks it against the line size and returns '\0' when out of range. The three scanning loops rely on that sentinel never matching a space or tab. The middle loop is the subtle one. It starts at a + 1, breaks on a space, breaks on a tab and sets acabo_en_tab, and otherwise increments j and stops once j - 1 >= longitud. So when a + 1 is already past the end, it runs once and leaves j at a + 2. When it starts inside the line, it stops at the first separator or at longitud + 1. I'm keeping the 1-based convention instead of switching to 0-based indices, because the caller's posicion and the slicing code that follows both depend on it.

I'll take a raw pointer to the line's data and put the bound test, j <= longitud, directly in each loop condition. The past-the-end start gets its own branch that just increments once, and the tab flag is computed after the loop from whatever character stopped it. This lets Caracter go away. The slicing code in the middle stays as it is. Tests should pin down both the field and the resulting position for several cases: posicion below 1, a start beyond the line, an empty line, a field that runs to the end, a field ended by a tab (the tab is consumed), runs of spaces after the field, and a line made only of spaces.